When Deploy via Network would make a folder inside a place whose group is handed down (setgid), and no one answers for that group, the refusal should explain it properly. It should say that the group is not known to this computer, so no player was found who could add an entry. It should not suggest that the group holds no other player. The guide's existing folder of such a group already gets that wording, and the two cases should read alike.

`PlayersOf` builds `Players` from `accounts.MembersOf(gid)`. It stops early when the group is unknown, so `members` stays empty and `Everyone()` answers true. It also keeps a separate `groupUnknown` flag. The message for a folder still to be made probably comes from a path that does not use that flag the way the path for an existing folder does. I would rather have one place decide "not known to this computer" for both cases than patch in another check of the flag. Once the wording is derived in one spot, probably from the group lookup itself, `groupUnknown` can go. I must check that every reader of it moves to the new source.

The tests' `AccountEntry` and `GroupEntry` also lose the `listed` flag. `ListedAccounts` and `Listed` then take every test entry. I need to confirm that no remaining test depends on a directory group being left out of the walk. `WalkDatabase` only gets its lambda lifted out.

The new test case creates srv/nogroup2, owned by the organiser with group 61199 and mode 02755, and targets a "made" folder inside it. It expects "box: %1 cannot be made to deploy Korvalt Pro Remote…", where the reason names the parent, the group 61199 and "no player was found", with the result "failed". The test's header comment should also say "made or to be made".